When a send on a request fails, the layer only reports false, and the caller cannot tell why. The HTTP client then cannot decide whether to retry. It should resend with relaxed security flags only when the failure is a certificate fault over https: an untrusted authority, a name mismatch, an expired certificate, or several of these together. Today a time-out, a refused connection or a TLS handshake failure cannot be told apart from those, so a relaxed resend may go out when it should not. The reason should come in WinINet's numbers on both Windows and Linux.

Right now the interface's send returns a bare bool. On Windows the cause is in GetLastError after HttpSendRequestA, but the caller asks later. By then the layer's own lock or the C library may have overwritten the thread's last error. The refused https-to-http redirect sets ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR with SetLastError and marks the request refused, nothing more. On Linux there is no last error at all, only a CURLcode kept in the request. So the reason has to be stored per request at the moment send fails and read back through a new pure virtual, sendError(request). It returns 0 when the last send succeeded or before any send.

I will number the reasons the way WinINet does and declare the ones the libcurl backend can produce as constants in the header: timeout 12002, name not resolved 12007, cancelled 12017, cannot connect 12029, reset 12031, the certificate faults 12037, 12038, 12045 and 12055, https-to-http 12040, invalid server response 12152, and secure failure 12175. Using WinINet's own numbers, not a new enum, lets Windows pass GetLastError through unchanged. A static_assert there ties the constants to the ERROR_* macros. ERROR_INTERNET_SECURE_FAILURE has to be left out of that check because mingw's wininet.h lacks it. The header comment at the top should also say that a failed send now tells why.

There are a few edge cases. On Windows, set the stored error to "cancelled" before the isAborted check, so an aborted layer reports 12017. Record GetLastError right after HttpSendRequestA fails. Store 12040 for a refused redirect, and reset the value to 0 on success. Because nothing is opened once the layer is shut, the handle stays valid to ask. On Linux the request needs a sendError field, and the CURLcode still needs mapping into these numbers. While I am in there, the receive time-out has to count a TLS handshake and a CONNECT tunnel as a wait for an answer. libcurl books both under connect time, so I track the transfer's socket through the open and close callbacks and ask getpeername whether it is connected. Every fake implementation of the interface also needs the new method.

The client test should run a table of cases. Each certificate fault over https gets exactly one relaxed resend, with flags 0x3101 and the body read. A time-out, a refused connection or a generic secure failure over https gets one send and unchanged flags (0x1). Over plain http nothing is resent, not even an invalid-CA number.